The file browser's notice alert is worded once, in the language that is active when it opens. A notice stays up until the user acknowledges it, and the user may switch the language first. The title, body and OK button then remain in the old language. The open notice should follow a language switch, as other wording in the app does.

Today presentNotice passes notice->title and notice->text straight into makeAlert and adds an OK button labelled with L("OK"). The dialog keeps those strings for as long as it is open. Nothing rewords it when the language changes. Notice contents now seem to carry wordings rather than finished strings, since elsewhere callers run them through wordedNow. So I word them at the point of display and again on every language switch. I keep the QMessageBox and the OK button in locals, because the follow callback needs both. The callback captures the notice's title and text by value, not the notice itself, so the dialog does not depend on the notice's lifetime. It resets the window title, the text and the informative text. Those are probably where makeAlert puts the title and body, but I still need to check that. It also resets the OK label.

The follow is tied to the box, so it should stop when the dialog goes away. The finished handler that clears m_noticeDialog stays as it is. The ok pointer is a child of the box, so it lives as long as the callback does. For a test, I would open a notice, switch the language with overrideForThisRun, and check that the title, body and button read in the new language. Switching back should restore the English text exactly.